The desktop icon fills its whole image as a hard-edged square, so in menus and task bars it looks like an opaque block. The panel never shows around it or in its corners. I want the water drawn as a rounded tile set slightly in from the image edge, with the margin and corners fully transparent and the tile edges sharp. Each size should still read well at its own scale. The existing icon test should stop holding the sizes to a rule the new design no longer follows.

Today the icon is drawn on an opaque canvas: a 64-unit tile filled edge to edge with the water gradient, then scaled to the requested size. The test that checks the icon's sizes relies on that. For 16, 24, 32, 48, 64 and 128 px it loads the installed PNG and smooth-scales the 256 px image to the same size. It then requires five interior sample points to differ by less than 150 in summed RGB. That only holds while every size is the same picture scaled down.

In the new drawing the water is a rounded tile inset by a whole number of pixels, `std::max(1, size / 16)`, so the edges land on pixel boundaries and stay crisp. Everything outside the rounded outline is cut to full transparency. The detailed drawing, with the seabed taken from a crop of the survey, is meant for 32 px and up. The smaller sizes are probably drawn more simply so they stay legible. Because of the whole-pixel inset, the tile's position also no longer scales exactly in proportion to the 256 px image. So the rule that every size looks like a shrunk copy of the large one stops being true, and the test would fail or pin the wrong thing. I could narrow it to 32 px and above, but the rounding of the inset still makes a per-pixel comparison fragile. I'm removing it, and the QImage include is then unused in this file.

What a test should really pin down about the new design is this. The margin outside the inset square is fully transparent, including the antialiased traces the corner arcs spill past the straight sides. The corners outside the rounded outline are transparent. The tile's interior is opaque water. That check belongs with whatever test covers the icon drawing, which still needs a look.